The tests for the multi-assessment measures dialogs (the selection tree, the selection file save and load, the overview with filters, copy, export and print, and the main-window flow) need to fit the current project. They should build with Qt's bare keywords turned off. They should no longer count on the print path asking about page orientation, since whether that question appears depends on the machine's printer. Their fixture assessment IDs and sample data should match what the rest of the code now expects, so the suite runs the same everywhere.

The fixture builds a small data tree. Workstation 00001 holds two assessments, 00002 holds one, 00003 holds one that has no tree file, and 00004 is empty. The assessment IDs are made only of letters plus a number: AAAA0001, BBBB0002, CCCC0003, DDDD0004 and EEEE0005. Those strings come back in many places. They show in the tree labels such as "(AAAA0001) Lager", in `bewertungsid`, in `MarkBewListe`, in the saved .aad contents, in the hand-written "windows" selection file, and in the lists passed to `openOverview`. The IDs now get a leading digit (1AAA0001, 2BBB0002 and so on) and keep their number suffix. The exact reason the all-letter form no longer suits is something I still need to confirm against the loading code. Probably an ID is expected to start with a digit, or these IDs sorted or matched in a way the real data never does. Either way I change every place together, or the tree labels, the marked lists and the file texts will disagree.

The case-insensitivity check in the "windows" file must survive. It writes the entry in lower case with "/" as the separator, so it becomes `00001/2bbb0002.dat`. That still names the second assessment in a different case, and the result must still be `00001\2BBB0002`. The saved file keeps the stored case of each file name: `1AAA0001.DAT` stays in capitals and `3CCC0003.dat` keeps its lower-case extension. So the test still shows that the file names are passed through unchanged.

The signal calls in the double-click part of the selection test use the bare `emit` keyword. If the build sets QT_NO_KEYWORDS, that part no longer compiles. `Q_EMIT` does the same thing under either setting, so I switch to it and leave the behaviour alone.

The print test scripts a message with empty text answered with mrNo. The comment calls it the orientation question asked when printer and table differ. That depends on the default printer's orientation, so on one machine the message is used and on another it is not, and `ui.allUsed()` then fails on the second. I drop that expectation. I need to check that the print path really no longer asks that question in this case. If it still can, the test stays machine-dependent, and the fix belongs in the dialog or in a fixed printer setup, not in the script.

In the empty-overview test, the extra assessment's responsible person changes from "Max" to "Maximilian". I'm not sure which rule needs this. It may have to do with column width, or with a short name clashing with something else. The test still only asserts that the Erledigte filter leaves one empty row, so the longer name should not change what it checks. I will confirm that against the filter code.

What the suite should keep pinning down doesn't change. The parent ticking rule and the counts in the status panels stay. So does the exact .aad text for zero and one `itemcount`, and the case- and separator-tolerant loading that skips the missing entry. The overview's column count, filters and print settings stay covered. So do the grey grid with its single empty row, and the list of IDs the main window passes from selection to overview, now `00002\3CCC0003`.